Grid columns today are sized once from a fixed guess of their usual text, so real contents get cut and long headers go unread. Columns should fit what a fill actually brings, and any cut header or cell text should show whole in a tooltip.

Right now fitColumns measures each header (on two lines when ColumnFit::twoLineHeaders is set, via twoLineWidth plus the header margins computed inline) and the usual cell text, then sets the width once. Nothing refits after a fill, and a cut text can't be read anywhere. The grid will gain a fit after each fill (Grid::fitToContents), a stretch column, and tooltips for texts that don't fit. Deciding whether a two-line header fits needs the same width rule fitColumns uses, so I'm pulling that rule out into twoLineHeaderWidth(header, text) and declaring it in this header, with a forward declaration of QHeaderView. Duplicating the margin arithmetic in the grid would risk the two drifting apart, and then a tooltip would show or hide at the wrong width.

The fitColumns comment now says its widths are only for an empty list, until a fill resizes the columns. The header's new parameter is named `text`, while the comment above it still says `header`. That wording needs fixing. A test should check that twoLineHeaderWidth returns the same value fitColumns used to compute for a two-word header.